Two problems with how file paths are followed today. Outside the guarded program folder, the code reads and follows symbolic links itself. The kernel would sometimes refuse such a link on purpose, for example one that someone else left in a shared sticky folder, and we follow it anyway. Paths there should behave exactly as the system's own opens do.

Inside the guarded folder, a history folder that is a link into a synced folder makes every day-file read fall back to the full link-by-link walk. With thousands of files that is slow. Reads there should be fast again without weakening the link-owner checks.

Today `walk` resolves every link it meets, whether or not the path is below the guarded folder. For the last component with `LastLink::Follow` it calls `follow`, which reads the link text and continues. Folders on the way are opened with `O_NOFOLLOW`, and on ENOTDIR or ELOOP the walk checks whether the name is a link and follows it by hand. Outside the guarded folder (`w.judge` false) nothing is judged, but the walk still does the kernel's job by hand. That means it never gets the kernel's refusals, such as protected symlinks in sticky directories. The fix is to stop doing that work when not judging. I will open folders on the way without `O_NOFOLLOW`, and only take the manual-follow branch when judging. A final link is left as its name, marked `systemFollows`, and its `st` comes from a following `fstatat`. `exists` stays false on ENOENT, and any other error is returned.

Opening then has to honour that mark, so I want one place that builds the flags: `openAtPlace`, which drops `O_NOFOLLOW` only for `systemFollows`. `openPlaced` uses it. Its retry on ELOOP must not fire for a system-followed name, because there ELOOP is the kernel's answer, not a race with a new link. Retrying would just loop.

The second problem is in `quickOpen`. It uses `openat2` with `RESOLVE_NO_SYMLINKS` from the guard fd. Any link on the way gives ELOOP, we return -1, and the caller walks the whole path, once per day file. I could cache whole file paths, but that gives one entry per file and no reuse. I could also drop `RESOLVE_NO_SYMLINKS`, but then the kernel follows links the owner checks would reject. So instead, I will walk the file's parent folder once through the normal, judged walk and keep its O_PATH fd, keyed by the folder path relative to the guard. Later files in that folder are opened with `openat` on it plus `O_NOFOLLOW`. For this the walk must hand back the folder when the path names a folder, so the EISDIR exit now keeps `dir`. `walkToFolder` relies on that. The change also helps `removeFilesIn`, which treats EISDIR with a dir as the program folder itself.

Staleness is the main edge case. A link on the way can be retargeted after caching. `quickOpen` already compares dev and inode of the opened fd with an `fstatat` of the path (no-follow under a guard). When they differ, I will also drop the cache entry for that fd, so the next call walks afresh. The cache is cleared in `setGuardedFolder`. An entry is stored only if the guard fd taken under the lock still equals `g_guardFd`, so a guard change mid-call cannot plant a stale folder. The cache is bounded at eight entries, with the oldest evicted, and an existing entry for the same path is replaced. Files directly in the guarded folder have no folder part, so they never use the cache.

To observe this from tests, I will count each link actually read in `followLink` with an atomic. `fileseams::linksFollowed` exposes the count, declared in a seams header that still needs a look.

Tests should pin down several things. Repeated reads of many files through a linked history folder should follow links once, not once per file. Retargeting the link should make the next read land on the new folder. Outside the guard, a foreign link in a sticky folder should be refused as the kernel refuses it, not read through. A missing target should report `exists` false with no error. Links owned by other users below the guard should still be rejected.